The classifier and settings windows use opaque class names such as TEditGrp, Tusers, TVidRashod, TVidDohod, TNastr and TfImportZovi5, and the table holders are Tdata and TCDdata. Someone reading the code cannot tell what each class is for without opening it. The classes should have plain descriptive names that say what each one shows or holds: the one-line name editor, the accounts window, the charge and income groups windows, the currency window, the import window, and the ledger and debt tables. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today the file implements two dialogs. TEditGrp is a frameless modal window with one text box. Its ask() fills the box, runs exec() and returns the typed text when the dialog is accepted. showEvent() puts the focus in the box and selects its text. Tusers is the accounts window. It takes a Tdata, a TCDdata and a TEditGrp pointer, wires Button2 to Button4 and the grid's double click to its handlers, and routes reject() to accept() because every edit is already stored. None of that logic is wrong. The problem is only that the type names say nothing about their role, and the same is true of their neighbours across the project.

I will rename the types, not wrap or alias them. A typedef from the old names would keep both spellings alive and leave readers guessing which one to use. A clean rename across the header and every implementation file keeps a single vocabulary. So TEditGrp becomes NameEditor, Tusers becomes AccountsWindow, Tdata becomes LedgerTables and TCDdata becomes DebtTables. In the header, TVidRashod and TVidDohod become ChargeGroupsWindow and IncomeGroupsWindow, and the GroupsWindow base takes LedgerTables and NameEditor. The currency window TNastr and its editor TEditValuta become CurrencyWindow and CurrencyEditor. The import window TfImportZovi5 and its chooser TfChooseShell become ImportWindow and FolderDialog. The forward declarations, the member references m_data, m_cd and m_editor, and the header's opening comment have to change in step.

One thing I deliberately leave alone is the string passed to setObjectName. The constructors still set "TEditGrp", "Tusers", "TNastr" and "TfImportZovi5". Those strings are runtime identity, not C++ identity. They may be used for language or caption lookups, saved window state, style sheets or findChild calls, and I still need to check where they are read. Changing them would make this more than a rename. The same reasoning keeps the widget and slot names Button1 to Button4, DBGrid1, Edit1, SpinButton1Click and the rest. Renaming those is a separate decision and would add noise to a change that should be mechanical.

The Qt parts need care. The connect calls use member-function pointers, so each &Tusers::ButtonNClick has to become &AccountsWindow::ButtonNClick. The compiler catches any I miss, which is reassuring. Because the classes carry Q_OBJECT, moc regenerates their meta-objects, and metaObject()->className() now reports the new names. I should search for any code that compares className() strings or inherits() against the old names, since those checks would quietly stop matching. qobject_cast is unaffected.

Beyond this file, every caller that constructs these windows or passes the table holders has to be updated: the main window, the menu handlers, and anything holding a Tdata or TCDdata. Those places still need a full project search, including comments and any documentation that names the old classes. LedgerTables and DebtTables are probably used far more widely than the dialogs, so that search matters most there.

For testing, a clean build is the main check, because a missed name fails to compile. Beyond that, a test should confirm that the dialogs still carry their old object names, "TEditGrp" and "Tusers" among them. It should also confirm that NameEditor::ask returns false on cancel and the typed text on OK, that AccountsWindow::reject ends in an accepted result, and that the Delete and Edit buttons are enabled only when dsGr1 has rows. Those behaviours pin down that nothing beyond the names has moved.